While a message box about a failed write is open during a change of patient, the selected patient can already be the new one while the patient page still shows the one before. If the page's contents are saved back at that moment, every field of the previous patient's form is copied into the newly selected patient, overwriting its name and other data. Consultations can be hit the same way. The current record should only ever take values from a page that actually shows it. Otherwise nothing should be saved.

Today updateSelectedPatient only checks that currentPatient() is not null. For each bound editor it then asks edited() whether to write. By its own contract, edited() answers true for a record the page does not show: m_shown has no entry for the page, the entry's record pointer differs, or the stored oid no longer matches. So when the selection has moved on but the page has not been refilled yet, which happens while the failed-write box runs its event loop, every check says "edited" and the old form's text lands in the new patient. updateSelectedConsultation has the same shape.

I want a separate predicate, shows(page, record), that returns true only for a non-null record that m_shown holds for that page under the same pointer and the same oid. The oid comparison matters because a record deleted since may have left its address to a new one. Both update functions should return early unless the page shows their current record. edited() can use the same predicate for its opening check and keep its "true when not shown" answer. Flipping that answer to false instead would change what edited() means for any other caller, and I would still need to check those callers. Returning early also skips the whole update pass, not just each field. In the header I add the declaration, and I rename the per-editor struct to ShownEditor so it reads less like the text it holds.

A test should open a failing write, switch patients while the box is up, and check that the new patient keeps its own values. It should do the same for consultations, and it should confirm that ordinary edits to the shown record are still written.